In the UI poll test for hidden decoded cameras, the shown camera watching the same motion is only checked for not getting a popup. Nothing verifies that its cell on the page actually raises the alarm. The test should assert that it does, so this alarm path stays covered.

The test waits for each hidden decoded camera to raise its popup via popupOf, then sleeps briefly and checks CCameraPopupDlg::AlarmPopups so that neither the shown nor the plain camera got a wrong popup. That only proves the shown camera did not take the popup path. It does not prove its alarm reached the visible cell. A regression that silently dropped alarms for shown cameras would still pass.

I plan to look up the cell with page_->FindCameraCell(shown) and assert it is non-null, since a null cell would crash the wait. Then I poll IsAlarmFrame with QTest::qWaitFor, giving it a timeout of its own. I use EXPECT rather than ASSERT so that a missing alarm frame still lets the popup checks below run and report. This goes before the existing short wait, which then still catches late wrong popups. I still need to confirm that CLiveCellDlg exposes IsAlarmFrame and that FindCameraCell exists on the page.